The BLK reserve list orders applicants only by rank. Ranks repeat, so applicants with the same rank come back in whatever order the table holds them. The list should come out in the same order on every load, so that anything reading it top to bottom always gets the same applicants.

LoadBlkReserveList selects class 'C' applicants for a chosen programme and sorts by rangking alone. That rank comes from choiceRankSql and probably restarts at 1 for each registration location and each choice. Equal ranks are therefore common, and the database is free to return tied rows in any order. That order can shift after a row is rewritten. Anything that walks the list, or cuts it at a count, can then see different applicants from one load to the next.

I'll add f_camaru_id as a final sort key. It is the applicant's key, so it is unique and breaks every tie. A stable key is better than a name, which can repeat. I'll do the same in the sibling queries that sort by rank: the by-hand acceptance list, the ranking list, the accepted list, and the reregistration and gugur lists after f_nama. A test should seed tied ranks at two locations, insert rows against key order, rewrite rows between loads, and check that the order and any capacity-bounded pick stay the same.